A low-pass biquad whose cut-off lands at half the sample rate can become unstable. This happens when a module clamps a requested cut-off there, for example a 21.7 kHz dropout cut-off at 22.05 kHz. The float coefficients put a pole on or outside the unit circle, so the output grows without bound. Designs at the Nyquist frequency should stay stable at common sample rates and Q values, with a regression test to pin it down.

Today computeFilterCoefficients takes w0 straight from frequency times radiansPerHz_. It already uses |sin w0| so alpha never goes negative just past π. The existing edge test only checks that coefficients are finite and stable at half the rate. It doesn't run a long signal through the filter. At w0 near π, the poles sit very close to z = −1. Once a1 is rounded to float it can reach 1 + a2, which puts one pole outside the unit circle. The filter then grows slowly, and a short check can miss that.

Forcing stability after the fact by clamping a1 or a2 would distort the design in ways that depend on Q. Instead I nudge w0: anything within 0.002 rad of π moves to π − 0.002. That is a few Hz (14 Hz at 44.1 kHz), so the response is practically unchanged. The stability margin there, about 4e-6, spans many float steps. The new test designs a low-pass at sampleRate * 0.5 for 22.05, 44.1, 48 and 96 kHz and Q of 0.5, 0.707 and 2. It feeds ten seconds of deterministic LCG noise through BiquadState and expects the peak to stay under 4. On failure it reports a1 and a2.